When a quelmo-cli command that writes the index, such as scan, reconcile or maintain, is refused because something else already holds the index, the message always says to quit the application or a quelmo-cli watch. If the holder is another short-lived command, say a scan still running, that advice is wrong and confusing. The refusal should name what holds the index and say whether to wait for it to end or to quit it.

Today claimIndex takes a ready-made refusal string and turns any OwnershipHeldError into it. Scan, reconcile and maintain pass the text from liveIndexRefusal, which always says "quit it before quelmo-cli …". Watch passes its own "already keeps the index … live" wording. The error carries no information about who holds the lock, so the message can only be right for the application or a watch. It is wrong when a passing command is the holder.

The lock already sits on a file, so the holder can write its name into it. A refused process can then read that name, and OwnershipHeldError gives it back through holder(). So claimIndex should take the command name instead of a message. It passes "quelmo-cli " + command as the holder when it constructs RebuildOwnership, and it builds the refusal itself. If the holder starts with "quelmo-cli " and is not "quelmo-cli watch", the message says "Another <holder> is running … wait until it ends". Otherwise, for watch it keeps the "already keeps … live" text, and for other commands it keeps the "quit it before" text. That lets me delete liveIndexRefusal and simplify each caller to claimIndex(database, "scan") and so on. The application passes "quelmo" as its holder.

There are edge cases. An empty holder, from a lock written without a name or read in the instant before the name is written, falls through to the "quit the engine" wording. A stale name left by a previous holder is possible and acceptable, because the name only shapes the wording. A test should hold the application lock as "quelmo-cli scan" and check that both reconcile and a second scan get the exact "wait until it ends" message.